Each tool window in the app, including the subject-choice window, carries its own copy of the same show and close handling. That handling runs the setup on a real show but not on a restore from minimised, wraps the setup in error guarding, and runs the close-down step on close. The copies have started to drift apart. The shared headers are also being reorganised, and the main window is being renamed. The subject-choice window should follow both. It should behave as it does today: it must still skip its setup when it is reshown over the choices it keeps.

Today TObjectForm derives straight from QWidget with Qt::Tool. Its showEvent calls QWidget::showEvent first. It returns early on a spontaneous show, and again when m_keepChoices is set. Otherwise it runs FormShow inside guarded(). Its closeEvent calls QWidget::closeEvent and then FormClose, with no check on whether the close was accepted. TRegTestForm, TSettingsForm, TValForm and TAboutBox each hold a near copy of the same pair. They differ only in whether FormShow is guarded, whether acceptance is checked, and, for the settings window, whether closes are refused and whether the window is centred on a real show. I am moving all of them onto a common TForm base. Each form then states its differences through constructor arguments such as the window flags and TForm::Guard::Show, and no longer restates them in overrides.

For this form the constructor becomes TForm(parent, Qt::Tool, TForm::Guard::Show). That keeps the guarded FormShow it had before. The closeEvent override goes away, because the base is meant to call FormClose on close. FormClose here only shows MainWindow again, and this form never refuses a close. Whether the base calls it on every close or only on accepted ones should make no difference here, but I still need to confirm what TForm does.

The one thing the base cannot express is m_keepChoices. When the window is shown again over choices it has kept, FormShow must not run, or it would rebuild the topic lists and hide windows anew. So I keep a small showEvent override. With m_keepChoices set it calls QWidget::showEvent directly and bypasses the base. Otherwise it defers to TForm::showEvent, which I expect to skip spontaneous shows just as the old early return did. I will add a short comment so the bypass does not look like an accident. I considered adding a flag or predicate to the base for this, but it is one form's concern, and a two-branch override is plainer.

The header reorganisation comes along with this. app/messages, namedchild and windows move under kit/. The data module moves to store/. The globals and main window headers give way to ui/instances and ui/mainwindow, and MainForm becomes MainWindow. Here that touches FormShow, openSessionWindow, FormClose and the failure path in Test. The QCloseEvent include is no longer needed. The header for this form also needs its base class changed and the closeEvent declaration dropped.

A test should pin down the following. A programmatic show runs FormShow and hides MainWindow. A show with m_keepChoices set does not run FormShow. A restore from minimised does not run it either. Closing the window brings MainWindow back. An exception thrown inside FormShow is still caught by the guard and does not escape the event.